Building a catalog view for a very large catalog uses too much memory at its peak. The entry-lookup index is built while the walked entries, the naming rule's claims and the name tree are all still held. The name tree's spill also has no explicit bound on how much it keeps in memory before it spills. Peak memory during a build should be noticeably lower, with every lookup giving the same results as now. Separately, a view whose spill fails to read back during a refresh must not stay cached in a broken state.

Today `CatalogView::Build` reserves `base->by_entry` for `walked->count()` and inserts into it on every step of the walk. At that point the sorted spill `walked`, the `claims` spill, the `FileNamer` and the growing `tree` are all alive, so the index adds to the worst moment. The `tree` spill is built with default settings, so how much it holds before spilling is left to the defaults. I plan to construct it with `false` and `kSpillHeldBytes` so its in-memory share has a known cap. I still need to check that this first argument means what I intend.

I will build `by_entry` only after `walked.reset()`. I keep the count first, then read `base->entries` back with a `RecordSpill::Reader`. I take each record's offset before `Next` and read the name and type as the first two texts of the record. The key becomes `SpillHash(CatalogOrderKey(name, type))` and the value `ReferenceOf(offset)`. This works only if two things hold, and I must confirm both. First, `CatalogOrderKey` must produce exactly the key the walk yields. Second, the reader's offset must equal what `Append` returned. I read back rather than keep the keys in a side array, because such an array would bring back the memory I am trying to remove. An empty catalog simply reads nothing.

Reading back can now fail with `SpillError`. Where a refresh calls `Change` on a view that re-reads its spill, `Views::Refresh` should drop the cached view and rethrow, so the catalog is walked anew next time. Tests should check that lookups by entry find the same references as before, including in a large catalog with a small held limit, and that a refresh whose spill read fails rethrows and leaves no cached view.